When korvane is started from some folder other than its installation, the console and the report designer work in the wrong place. The console defaults its work folder to ".", and the designer uses the working folder's OVReports. Both should always use the installation folder, whatever folder the program was launched from.

The main window's constructor defaults workFolder to ".", so any caller that leaves it out gets whatever folder the process was started in. The console's own tables and the headquarters tables come from that folder, so launching korvane from a shell elsewhere opens the wrong data. ProgramPaths::ForProgramFolder has the same flaw: designerFolder is built from QDir::current(), while templates and mailReports use the program's folder. I'll make workFolder a required argument, and the comment will say korvane passes its installation. A silent default would keep the bug alive for callers who forget.

I'll add a shared InstallationFolder() helper based on applicationDirPath, used by both programs. The designer folder will become the same templates path. Each caller of the constructor, korvane's wiring and the tests, needs to pass a folder; the test fixture already passes dir.qpath(). A test should check that designerFolder equals the program folder's OVReports even when the working folder is the build's.